When the update server stops responding, the update check or the package download can hang indefinitely. The check and the download should each give up after a configured time limit. Each should return a clear "timed out" error and leave the app's existing state intact, so a stalled server cannot freeze the updater.

The tests already cover a failed check: a pending update that was found earlier stays pending. What they don't cover is a server that accepts a request and then never answers. The updater probably blocks on the HTTP call with no deadline, so both update_check and update_install can wait forever. I want a timeout read from the settings and applied to both the check request and the package download. When the time runs out, the error should say which step failed, with prefixes "the update check timed out: " and "the update download timed out: ", so callers can tell the two apart from other failures.

The test pins down the edge cases. A timed-out check must not clear a pending update that an earlier successful check found. A timed-out install must leave the installation untouched, which expect_untouched verifies. To support this, the fake platform needs a way to stall a scripted response and a release call that unblocks it afterwards, so the test can shut down cleanly. The timeout is set short, 300 milliseconds, to keep the test quick.